The echo-off handling for the password prompt lives inside this tool's source file. That handling covers saving the terminal settings, turning echo off, and restoring the settings on exit or on a fatal signal. Another program in the project needs the same behaviour, so it should be shared instead of duplicated. The prompt must keep working as it does now: not echoed on a terminal, and the terminal restored on interrupt.

Right now the file keeps a global termios snapshot, g_savedTerminal, and a sig_atomic_t flag, g_echoOff. EchoOff captures the current settings and installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then clears ECHO while setting ECHONL, so the newline still shows, and applies the change with TCSAFLUSH. RestoreTerminal puts the saved settings back only if the flag is set. OnSignal restores the terminal, resets the handler to SIG_DFL and re-raises the signal, so the exit status still reflects the signal.

I'm moving all of this into a shared header that this file includes, which is why termios.h and csignal are no longer needed here. Copying the block into the other program would also work, but two copies of signal-handling code tend to drift apart.

The callers of EchoOff and RestoreTerminal in this file should keep their names if the header exports them. I still need to confirm that the other file includes it and that the build picks up the new source. One edge case is that the helpers must stay usable from a signal handler: the flag and the tcsetattr call are what matter there.

A test should check three things:
- After an interrupt during the prompt, echo comes back on.
- Piped input still reads the first line.
- The program still exits by the signal, not normally.